Two kinds of source file still trip up the writer's locks and temporaries. When the name a writer writes to is a symbolic link to a file elsewhere, and the writer writes into the link's own folder rather than through the link, the lock still lands beside the link's target. That folder may be read-only or simply not the writer's, and other writers of the same name never see the lock. Files whose names are already near the 255-byte limit also cannot be locked, because the lock file's name, and the names of any temporaries, would pass the limit. Both kinds of file should work like any other.

Today a lock follows a link: the existing test AFileIsLockedBesideItselfWhetherReachedThroughALinkOrByItsPath pins down that a file reached through a link and by its path share one lock beside the real file. That is right for writers that write through the link. It is wrong for a writer that replaces the name itself, for example a conversion that puts an AIFF into the MP3's folder where the AIFF name links elsewhere. That writer's output goes into the link's folder, so its lock must go there too. The folder the link leads to may be a read-only mount where no lock file can be made at all.

I don't want to change the default, because writers through links rely on it. So a writer that never writes through a link at a name opts in with lockAtName() before locking. With it, the lock file is the link's path plus ".lck", and nothing is created beside the target. A second lockAtName holder must see that lock and fail on a bounded wait. Its failure text should name the lock file beside the link, so a user can find it. After unlock the lock file must be gone. The test also checks that nothing appears at lockFile_, the usual lock beside the target.

The second problem is length. A name of 255 bytes, which the folder accepts, cannot take ".lck" or a temporary's suffix. The shortening rule belongs with the new name-fitting helpers. OsiFittedName keeps a name that fits as it is. Otherwise it takes the stem's first bytes, cut between UTF-8 characters, then '-', a digest of the whole stem, and the suffix, leaving 64 bytes of room for further suffixes. The lock, writer's temporaries, temporary file names and kept names here all have to go through that one rule. Otherwise a writer that crashed leaves files that the next holder cannot recognise as its own.

The edge cases are two names that differ only at their very end, past any cut. I build two 255-byte names from a 246-byte stem, differing in the last letter before ".wav.qma". A killed process holds the lock on one and leaves a temporary file and folder. A living writer of the other makes a temporary and a temporary name. The folder then holds exactly five entries. isLock must answer for the first name only, which shows that the shortened lock names do not collide.

Taking over the first lock must report tookOver and sweep only the killed writer's two temporaries. Locking the other name must not report a takeover and must leave the living temporary and the named temporary in place. That gives four entries: two locks and the other's two files. keptName of the living temporary must still end in ".qmkept" and fit within 255 bytes. Every entry in the folder must fit too, because a name that passes the limit would not have been created in the first place.

Beyond this file, the callers need the same fitted forms on every road, so they probably all need a look. That covers the conversion's lock beside the AIFF name, and the working folder, stamps and flat realisation named after a source, in a writable folder and in the user's own folder for a read-only one. Names that already fit must keep exactly the names they had before, so existing files are found again.